The table shows each coefficient with three decimals, with halves rounded away from zero. The upload record, the recorded value and the read-back comparison each round on their own terms. The record scales by 1000 with halves to even. The comparison uses a different rounding. So a value like 0.0025 can appear as 0,003 and yet go out or be checked as something else. Every path should use the thousandths the operator sees in the table, so that what is sent is what was shown.

Today `recordThousandths` multiplies by 1000 and uses `std::nearbyint`, which sends halves to the even integer. `asRecorded` first formats with `formatFixed3`, parses that text back and then scales it again. `heldDifferences` in the workbench uses `std::llround(value * 1000.0)`. That gives three rounding rules for one quantity. Only `formatFixed3` matches the table: three decimals, halves away from zero on 15 significant digits. The double product itself is also off. It misses halves the binary value sits just below, and it is not exact past 2^53.

I want one function that yields qint64 thousandths by taking the `formatFixed3` text in German settings and dropping the decimal separator. Because the text always carries exactly three decimals, this reads the shown value exactly, with no floating-point product. It returns nothing for NaN, infinity, or any magnitude not below 1e15, where the table stops showing three decimals. `recordThousandths` then only adds the signed 32-bit bounds. `asRecorded` divides the result by 1000, or returns the value unchanged when there is none. `heldDifferences` compares with the same function. The upload already has a helper named `thousandths` that returns the record text and throws. I rename it to `recordNumberText` to free the name.

The tests should pin several things. 0.0005 must give 1 and 0.0025 must give 3. Negative halves must go away from zero. 0.9995 must give 1000. 1e15 and non-finite values must give nothing. The 32-bit edges must hold: 2147483.647 is accepted, 2147483.6475 is rejected and -2147483.648 is INT32_MIN. Finally, a randomized sweep around halfway points should check that the result always equals the shown text read as an integer.